Type names across the nbpack tool still carry an old "C" prefix, such as CFolderFile, CCommandIo, CProjectData and CDataFileReader. Every other name in the code follows a plain style without it. The prefix should be dropped everywhere so the tool's types match the rest of the code and read consistently.

This file has an internal WriteFolderFile helper and the exported WriteFolderFiles. WriteFolderFiles loops over a vector of CFolderFile, writes each one under the folder with its relative path made preferred, and stops at the first failure. Both functions take CCommandIo by value. Nothing about that behaviour needs to change. Only the spelled type names move to FolderFile and CommandIo, so the signatures have to follow. The declaration in the header must change in the same step, or the definition and declaration stop matching and there is a compile error.

The rename is project-wide. The new, dump and server commands use the same types, along with the nb:: types such as ProjectData, DataFileReader and ServerFileData. Those files change alongside this one. I would do a clean rename rather than leave old names behind as aliases, so no second spelling survives. I still need to search for any remaining C-prefixed uses, including in tests. No new behaviour needs testing here. The existing tests only need to compile against the new names and keep passing, especially the case where the first unwritable file stops the loop.